`purge` and `scan` can still be pointed at a drive's garage (`_`), and nothing reliably stops it. Typing the garage outright, reaching it through a symbolic link, or walking a drive that holds another drive whose garage lies inside it can all treat garage files as purge candidates. A `search_path` in a `config.pro` can also name one. Directories typed on the command line should be judged by the folder they actually reach. The garage, folders on no drive and files must be refused, each with a clear reason and a usage exit code. Arguments that are not UTF-8 should be rejected as such, not reported as missing.

Today a directory argument is probably judged by its text. `C:\vers_garage` or a link leading off every drive passes, because nothing resolves it to the folder it reaches. The garage test is probably also tied to the drive being walked. When Z:\ contains C:\ (as the default map does), walking Z:\ would pass through C's `_` as if it were ordinary. In the config reader the lookup for a `search_path` value only knows Trouve, Absent and HorsLecteur, so it cannot even say that a directory lies in a garage.

The fix I want is one resolver in the drives code. `ResoutRepertoireSaisi` follows every link first, through a new `FileSystem::cheminReel`, and then judges the real folder. It rejects, in this order of meaning: absent, not a folder, unreadable, inside any mapped drive's garage, or on no drive. I could patch each caller's string checks, but then a link would keep slipping past. Judging after resolution also gives one canonical drive path for the accepted folder. The config reader gains a DansGarage outcome and reports the count of skipped directories in one notice. In the CLI, `argv` is decoded strictly up front. Qt's lossy decoding would otherwise yield a different path, and the user would get "not found" for the wrong reason.

Edge cases: relative host paths resolve from the current folder; drive roots that are themselves links get followed; lowercase or slash-separated drive paths still resolve to `C:\proj`. A garage path is also judged per mapped drive, not per entry point.

This CLI test should pin the whole chain end to end. Map C to `home` and Z to its parent. Check that `purge -r Z:\` really runs, by confirming an older version is gone, while the garage copies keep their exact contents. Check that `--config-pro` on a project whose `search_path` names `C:\_\proj` mentions the garage. Typing `C:\_\proj`, a link leading off every drive, and a file should each exit 2 with their own reason text. The outer tree must stay byte-identical. Last, launch the binary through `/bin/sh` with a `\377` byte in an argument and expect exit 2 and the UTF-8 message.